A page that is allowed to use DataSave can make the agent download a file of any size to disk. The agent already caps reads of whole files and the results it sends back to the page. Downloads through ServerCall should be held to a per-agent bound that the user can set with --max-download. When a download goes past the bound, it should stop, and the partial file should not be left behind. The error should name the limit and the option.

Today ServerCall streams each chunk bound for a file from the HTTP client straight into the ofstream. It stops only when a write fails or the server cuts the response short. Nothing counts the bytes, so the file keeps growing for as long as the server keeps sending. The caller limits are already set up for file reads through CurrentCallerLimits(), so I read the download field from the same place. I keep a running count in the body callback. Once the count passes the limit, the callback returns false, which probably makes the client abort the transfer, and the chunk that crosses the limit is not written.

After the transfer, I check the overrun before the existing cut_short/file_failed handling. That check only removes the file when this call opened it, but an overrun should always remove the partial download. So I delete local_file through services_.files and throw a DataSaveError built with OverCallerLimit(downloaded, download_limit, "fetch", "--max-download"). The count covers only chunks bound for the file. The accept-into-`received` path returns before the count, so text answers are not limited here. The comparison is strictly greater-than, so a download of exactly the limit is accepted. Tests should pin three things: a body one byte over the limit fails and leaves no file, a body at the limit succeeds, and the error message names --max-download.